When the LAN link drops or sends nothing back, the program still treats the send as successful. A job can then finish as a "success" even though some packages never got an answer. A remote job also keeps going when the panel hangs up or its connection is reset; today it stops only when the server is closed. Failed sends must be reported as failures, and a lost connection must stop the job, so users aren't told a transfer worked when it didn't.

The `lanSend` hook returns true when the link object is already gone, and also when `SendDataNativeTcp` returns an empty answer. The engine behind it can't tell a dead or silent link from a delivered frame. The link now checks a job's answer against its request (through the answer-check header) and returns an empty answer when the check fails. So I should return false for both a missing link and an empty answer, and let the caller's resend path handle it. For job modes I keep storing the answer in the package's `tramein`, and I also mark that package `END_SEND`. That way the end-of-job "complete" test, which requires every package to have a non-empty `tramein`, matches what actually arrived. I'll fold the inline TREAD/TWRITE/history test into `isJobMode` so there is one definition shared with the engine. The index bounds check against `packageQueue` stays.

For the remote server, stopping only on `Closed` misses hang-ups and resets, so I'll stop on any state other than `Open`. The risk is that an intermediate state, such as connecting, might also trigger a stop; I think that is right because a running job can't continue without an open line. Tests should cover four things. An empty or rejected LAN answer must return false and leave `tramein` empty. A valid answer must fill it and set `END_SEND`. A dropped remote connection must stop the engine. A job with an unanswered package must report failure rather than success.